When a statement routed through an ADO Command has a parameter value that cannot be bound, such as an object, the failure comes only partway through. By then a Command has already been created and set up on the connection. Such a statement should be rejected with its usual error, before any Command exists.

Today executeThroughCommand does its setup first. It creates the Command from progId, sets ActiveConnection and CommandTimeout, and fetches the Parameters collection. Only then does it walk request.parameters and call shapeOf on each value inside the binding loop. So when shapeOf throws for a value it cannot describe (an object is the case I care about), the throw happens after the Command has been created and attached to the connection. Any values earlier in the list may already have gone through the binding step. The check is right, but it runs too late.

I'll move the description step ahead of everything else. I'll build a vector of ParameterShape from the parameters first, reserved to their count, and have the binding loop iterate over those shapes. That way shapeOf runs once per value and nothing is created if any value fails. I'd rather not add a separate "is bindable" pre-check, because it would duplicate shapeOf's rules and could drift from them. The test should register a counting factory for the Command class and run an INSERT with a string followed by a connection object. It should expect error 3001, zero Commands made, and the table still empty.